The device header describes the start-up state machine but never says which window event should call which step, or on what thread. It also never names the settings-file key that holds the user's port. Whoever wires up the window has to guess the call order, the timer intervals and the key. The header should spell all of this out.

The header says the window drives start-up through its timers, the wait counter and the beat lamp, and that each step is a function over the DeviceLink. What it does not say is how the window should call them. Nothing states that ProbeHidDevice comes before FindDeviceSerialPort, or that DevicePortOverride feeds the search. Nothing says when OpenDeviceSerialPort, the data set and StartIdentification run, that IdentificationStep belongs on a zero-interval timer while IdentificationRunning, or which timers call DeviceTimer2Tick and LampTimerTick. BeatLamp and StopButtonLampOff have no stated caller either. The settings key for the port is probably a bare string literal at the window's call site, so its spelling is not tied to this module.

I'll add a short wiring note at the top of the header: Timer2 at 500 ms, Timer5 at 10 ms, everything on the window's thread. Next to kDevicePortVariable I'll put a constant for the settings key, "PuertoMetronomo" in section "METRONOMO", and extend its comment. The window code that reads the setting probably still uses the literal and needs checking so it switches to the constant. Behaviour stays the same. A test can assert the key's value so a rename breaks loudly.